When a second launch finds the application already running but that copy is busy and does not answer in time, the launch gives up and opens the documents itself. The busy copy still has the request queued, so once it frees up it opens the same files too. One document then lives in two processes, and each can save over the other's copy. A launch that cannot get an answer should tell the user the running copy is not responding and exit without opening anything. The busy copy must never act later on a request the launch has abandoned.

Today TryHandOver writes the frame and waits for the single ack byte. Every timeout, on the write or on the read, returns HandOver::Failed, and Start turns Failed into Claim::Alone, so the launch runs on and opens the files. On the serving side, Receive parses the frame, writes kAck, disconnects, and queues FilesArrived on a zero-delay timer. Nothing there asks whether the launch is still waiting. A copy that was stuck in a long operation reads the frame whenever its event loop comes back and opens the files, even though the launch has long since opened them itself.

That gives two things to fix. First, a timeout is not the same as "something else listens". I want a separate HandOver::NoAnswer for it, mapped to a new Claim that main reports to the user before exiting with an error. The wrong peer and a wrong answer byte stay Failed, and those keep opening here, because then there is no real owner to clash with. Second, the server needs a way to tell a live request from a withdrawn one. Checking in Receive whether the socket is still connected catches a launch that left before the frame was read, so I add that check. It does not cover a launch that times out after the server has read the frame but before the ack reaches it. A longer timeout would only make that window rarer. So I add a confirmation step. The server reads the files, keeps them on the socket as a property, and acks. It emits FilesArrived only when the launch answers the ack with a confirm byte. A launch that gives up calls abort() on its socket and so never sends one.

Keeping the pending list as a dynamic property lets Receive stay one handler with two phases. If the property is set, the next byte must be the confirmation. Receive clears the property, disconnects, and emits on the zero-delay timer as before only if the byte is kConfirm; any other byte drops the request. The timer is still needed, because opening a document can show a message box, and that box's event loop must not run inside the socket's.

One awkward case: the launch writes the confirm byte and then disconnects at once, so the byte may arrive together with the close. The disconnected signal now calls Receive before deleteLater, and bytes still buffered at that point get read. If the launch aborted instead, there are no bytes, Receive returns, and the pending files die with the socket. If the ack reaches the launch after it has aborted, no confirmation comes, which is what I want. The connected-state check has to come after the pending branch, otherwise it would throw away a confirmation that came with the close.

Elsewhere, the header's protocol comment and the Claim and HandOver enums need updating. main has to switch on the claim: exit 0 on HandedOver, and on the new claim print a message and show it in a dialog, then exit 1.

The test should hold the first copy busy by running no events on its thread while a launch with a short timeout tries to hand over a file. It should pin down three things: the launch reports not responding; after a wait longer than that timeout, nothing has arrived; and the next launch is then handed over and arrives exactly once, carrying only its own file.